Finding the existing window of a given class is written twice. Window::ImplicitInstance scans the open and unopened windows itself, and MainWindow::Instance repeats the same search through its own helper. Callers should be able to find an existing window of a class without creating one, and both lookups should rely on that one search.

Today ImplicitInstance loops over OpenWindows() and then UnopenedWindows(), and it returns the first window that dynamic_casts to T. If none matches, it news up a T marked freeWhenClosed_. MainWindow::Instance cannot use ImplicitInstance because it owns its window through Made(), a unique_ptr, rather than self-freeing. So it keeps a private FirstMainWindow helper and runs it over the open windows and then the unopened ones, the same open-then-unopened scan. I want a static template on Window that only does the search and returns T* or nullptr. ImplicitInstance and MainWindow::Instance then both call it, and FirstMainWindow goes away.

Order matters. Open windows, front-most first, must still win over unopened ones. A null result must still fall through to each caller's own way of creating the window. Tests should check that an open window is preferred to an unopened one of the same class. They should also check that nullptr comes back when no window of that class exists, and that MainWindow::Instance still hands back the window held in Made().